When a modal box closes over a bound window, the window's key handler can stay dropped. This happens when the focus is given back before the window becomes active again, so no focus change ever arrives to restore it. The window's shortcuts, F5 for example, then silently stop working. The first key pressed into a bound window should bring its handler back.

Today KeyHook::focusChanged brings the handler back. When focus enters a form while the hook is not suspended and the form is not handler_.owner, it finds the Binder among the form's children and calls install(). A modal box can leave a moment with no focused window, and the main window drops the handler then. If the focus was restored inside the window before it turned active again, focus never "changes" into the form. The sub-window stays active and is never re-activated, so nothing reinstalls. eventFilter then sees no slot set and lets keys through unhandled.

I'll move the reinstall check into its own method, reinstallBound, and keep calling it from focusChanged. I'll also call it in eventFilter on the form of the receiving widget (formOf), after the propagated early return and before reading current(). That way the handler is restored before the key is dispatched. The guards stay the same: a null form, suspension, or an already-owning form all skip the work, so the normal per-key path is cheap. The cast of obj to QWidget in the filter probably needs a look to confirm only widgets reach that point. The test should extend the existing focus-return case: clearHandler without moving focus, press F5, and expect the counter to advance.